The main dialog model has too much to do. Next to running links, replays, pages and the display tick, it also keeps the whole record-insight machinery inline. That includes the record clock (live and replay), per-chunk stamping, host-side counters for pages with no decoder, the link statistics and the list of record observers. About a dozen fields and several helpers are tangled into its open, replay, page-switch and chunk paths. This makes the model hard to read and the insight logic hard to test on its own. I want that behaviour gathered in one place, with the model's public record and statistics calls behaving exactly as they do now.

Today MainDialogModel owns all of the record insight state directly. It keeps m_linkOpenUs, m_recordReplay, m_replayFirstRoundUs, m_replayRoundUs, m_chunkUs, m_hostCounters, m_statisticsOn, m_insightOn, m_statistics, m_recordObservers and m_chunkIsRecord. The updates are spread across the code. StartLinkTimer notes the page clock as the link-open time and clears the replay flag. OpenReplay resets the replay round markers and sets the flag. OnReplayRound records the first and the latest recorded round time. ShowSelectedPage works out whether the page treats each chunk as a record (no fields and no Counters()). OnChunk adds to the host byte count and, when insight is on, stamps the chunk and, if statistics are on, feeds them. StartLinkTimer, OpenReplay and ShowSelectedPage then call RestartStatistics, and UpdateInsightOn has to be kept in step by hand. None of it is wrong, but it is one concern smeared over a class that already has plenty of its own.

My plan is to move all of this into a single member, RecordTap, that lives in the shell area. The model keeps its public surface as thin forwards. RecordObserver becomes an alias for RecordTap::Observer, so existing observers compile unchanged. The add and remove observer calls, RecordClockUs, SetStatisticsOn, StatisticsOn, Statistics and PageCounters each become one-line forwards. The tap needs the page clock to set the link-open time, and that clock is still the model's (it is bent by the stepped replay clock). So the tap takes a callable, constructed as a lambda that calls PageClockUs(). I prefer that to handing over the model itself, because the tap then depends on nothing but a clock and can be driven in a test with a fake one.

I also thought about a smaller step: keep the fields in the model and only pull the helper methods out. That still leaves the model owning state whose rules it does not enforce, and the reset points would still be scattered. Putting the state behind event-shaped calls (StartLive, StartReplay, OnReplayRound, ShowPage, BeforeChunk) makes each reset the tap's own job. The model just reports what happened.

The edge cases need care. StartLive has to match the old StartLinkTimer exactly: read the page clock, leave replay mode, and restart the statistics. StartReplay runs after StartLinkTimer in OpenReplay, so it must restore the replay round markers (the first round back to "unset", the latest to zero) as well as set replay mode and restart. ShowPage(nullptr) has to be fine and must clear the chunk-is-record flag. OnReplayRound must keep the max, not the last value. BeforeChunk always counts bytes, but stamps only when statistics or an observer is active, and feeds statistics only when they are on.

Outside this class, RecordDecoded stays an override on the model. Its body probably now hands values to the tap, along with the chunk-as-record path after OnData, and I still need to check the rest of OnChunk. The insight/link_statistics include moves into the tap's header. LinkStats and DecoderCounters must still reach this header through it, so I need to confirm record_tap.h includes them.

Tests should pin down a few things. Live record times run from the moment of opening. Replay times are measured from the first round's recorded time, whatever the pace. Every record of one chunk carries that chunk's time. For a page with no fields and no decoder, one chunk counts as one record and the bytes go to PageCounters. Statistics restart on a page switch and on every open. Removing the last observer with statistics off stops the stamping.